When an analyser such as ClamAV or YARA gets new signatures, the samples the service has already kept are never looked at again, so a sample that newer signatures would flag keeps its old verdict. Several service instances can share one database, so the work of re-analysing has to be shared without two workers analysing the same sample. Samples asked about most often, then the newest, should go first. A sample held by a worker that dies must become available again. The service also has to remember which signatures each analyser last had, so it knows when a refill is due.

Today the store interface covers imports, lookups and walks over files, and nothing records which kept samples still need another analysis. Any rescan would live in one process's memory. That breaks down as soon as two instances serve the same database: both would analyse the same samples, and a crash would silently drop whatever was in flight. The queue therefore belongs in the database, behind the `Store` interface, so that every engine offers the same behaviour to the service.

I am giving `Store` virtual `queue_rescans`, `claim_rescan`, `end_rescan`, `rescans_queued`, `signatures_seen` and `set_signatures_seen` with defaults that fail with a plain error. Only the SQLite and PostgreSQL engines override them. A `RescanItem` carries the sha256, the `asked` count and the `newest` time. Queuing is idempotent: a sample already queued keeps its place and takes the larger of the two counts, and `added` reports only the new ones. For ordering I would rather use SQL `ORDER BY asked DESC, newest DESC, queued` than sort in process, because claiming and ordering have to happen against the shared table.

Releasing dead claims works differently per engine. In PostgreSQL the claim must end with the connection. SQLite has no such session, so I tag each claim with a token drawn once per process plus a per-connection number. A claim whose prefix is not this process's token counts as free, since it was left by a process that ended. The destructor gives back this connection's claims. This relies on one service owning the SQLite file, and I say so in a comment. The PostgreSQL side still needs a careful look to make sure an ended session really frees what it held.

The contract test has to hold both engines to the same rules, so it goes in `StoreContract`. A read-only store must refuse to queue. Re-queuing from a second connection must add nothing, keep the count at 4, and take the larger count: sample 1 goes from 1 to 7 asked and jumps ahead of sample 2 at 5. Lowering sample 3 to 0 must not take. I queue the items in the reverse of the expected claim order, so that insertion order cannot pass for the real ordering. Alternating claims across two connections must give 1, 2, 3, 4 and then nothing. Ending sample 1 as done removes it. Ending sample 2 as not done puts it back to be claimed again. After dropping connection `a`, its samples 2 and 3 must come back to `b` in order, while 4, which `b` itself holds, must not.

Exclusivity under contention matters most. Two threads on two fresh connections each take everything they can from 60 new samples, and the union must be exactly those 60 with no repeats. Each loop stops at 200 so that a claim that is not exclusive fails the test instead of hanging it. The final count checks the bookkeeping: 3 left after the earlier steps, plus 60 added, minus sample 3 marked done, gives 62. The signature record must start empty, let a write from one connection show up in another, keep the last write, and keep each analyser's record separate.

Beyond the engines, the schema needs the queue table and the signatures table. The service also needs a rescan component and options for how many rescans run at once and how often to check for new signatures.